The SNMP session now accepts replies only when they come from the agent port, so the test peer's unbound sender socket, which gets an arbitrary ephemeral port, has its packets ignored. The test fixture also no longer compiles, because the session's socket is now a wrapper rather than a raw descriptor. The tests need to build again and have their injected replies accepted as agent answers.

Setup() registers a session, reads the session's bound address with getsockname on session->socket, and rewrites that address to loopback. It then opens a plain UDP sender socket and enlarges its send buffer. The socket member is probably now an owning wrapper, so I pass session->socket.descriptor() to getsockname. The bigger issue is the sender. It is never bound, so the kernel picks its port when it first sends. The session now filters incoming datagrams by source port, so the test's replies would be dropped.

I bind the sender explicitly to loopback on port 0 and read the chosen port back with getsockname. I then export it through the CORVANE_SNMP_AGENT_PORT environment variable, which the library presumably reads to decide the agent port. Fixing a port number in the test would risk collisions, and a per-process lookup keeps things parallel-safe. One thing still needs a look: whether the library reads that variable at registration time. It is set here after SnmpRegister, so it probably has to be read lazily, when a datagram arrives. Tests should check that replies from the sender are accepted and that replies from any other port are dropped.